Two Stage Pro test files each build their own sample stage outputs for the engine block, and the two sets have already drifted apart. The set in the block-layout test also repeats values across outputs: every output gets the same cut frequencies, mid frequency, low and mid gains, and send levels, and every one has its phase inverted. So a field written to the wrong slot could still pass. Both tests should draw on one shared set of sample outputs in which every field differs from output to output. Each test should still check every slot and the output-count warning.

The block-layout test `TenOutputsSendTheFirstEightAndAreAllChecked` has a local `numbered(k)`. It puts output k on channel 2k and varies role, mode, level, eqOn and highDb per output. Guitar, click and return levels stay fixed at -1, -2 and -3, and invertPhase is always true. Low cut, high cut, lowDb, midDb and midHz are constants too. If the writer swapped two of those fields across slots, the expected vector would not change, so the test is weaker than its name says. The engine contract test already has a better helper, `distinct(k)`, and its comment says every value sits inside the engine's ranges and changes per output. Two near-duplicate builders are also one more place for the tests to disagree.

I will move that richer builder into one shared test header, `quillo::test::distinctOutput`, and call it from both tests. I could have fixed `numbered` in place, but that keeps two builders that can drift again. The contract test's version already has the properties I want, and the engine test relies on its values being in range, so that set wins. The function lives in a header that two separate test sources include. I will make it inline so it links cleanly if both files end up in one binary. The build files probably need the header's directory on both targets' include paths, and that still needs a check.

In the block test, the per-slot expectation has to follow the new values. The slot becomes 3k+1 for channel and 1 + k%2 for channels. Role is k%3 and mode is (k+1)%5. The four levels are -1.5-k, -2.5-k, -3.5-k and -4.5-k. Invert phase is k%2 as 0/1, and eq is k%3==0. Then come 40+k, 9000+k, 1+k, -1-k, 500+100k and 0.5+k. I will write these with a float f = k so the arithmetic stays in float. All of them are small integers or halves, so EXPECT_EQ on exact floats still holds. The header check does not depend on the outputs and stays as it is.

The warning part moves with the channels. Output ten (k = 9) now starts at channel 3·9+1 = 28 and, since 9 is odd, is a pair. The message shows it as "Saída 29-30". So an interface with 30 outputs must report nothing, and one with 29 must give exactly "Saída 29-30: a interface só tem 29 saída(s). Ela fica muda." Before, the numbers were 20 and 19. The comment above the check changes to match. This still shows that outputs nine and ten are checked even though only eight are sent.

One edge case needs care: problemsFor now sees ten outputs with larger gains and frequencies than before. For k = 9 these are highDb 9.5, lowDb 10 and midHz 1400. The empty-list check at 30 outputs assumes none of those trip another warning. I need to look at what else problemsFor validates. If it only checks channels and return inputs, the expectation is safe. The role and mode casts still need at least three roles and five modes, as before.

The contract test only swaps its local helper for the shared one and keeps its nine outputs. Its expectations should stay valid because the values are identical. The block test should pin every one of the sixteen slot fields for all eight sent outputs. It should also confirm the 144-float size and the single channel warning at the 29/30 boundary.